The byte-comparison test for HaveSameBytes checks large files that need more than one read, short files, empty files and missing files. It never checks a file whose size ends exactly where a read ends, or such a file against a longer one that starts with the same bytes. Both cases need coverage so a regression at that boundary is caught.

Right now the cases are "big" at 600 KiB, which takes more than one read, plus short, longer, empty and missing files. None of them has a length where the last full read lands exactly on end-of-file. That is where a chunked comparison loop is most likely to go wrong. It can mistake a full final chunk for "more to come". It can also mishandle the zero-length read that follows. Or it can decide two files are equal because one hit end-of-file on a boundary while the other still has bytes. I assume 512 KiB is a multiple of the comparison's read size, but I should check the chunk size in the implementation before relying on that.

I'm adding a "whole" file of 512 KiB of 'x' and an identical copy, and expecting that pair to be equal. I'm also comparing "whole" against "big". Big is the same byte repeated but longer, so it shares whole's entire content as a prefix and only a length check can tell them apart. That must be false. The pair stays in the existing case table, so the loop and its messages need no changes.